The bootable stage's helpers each report outcomes their own way. ExtractResource returns 0 or 1. WriteEmbeddedFile and BootableWorker return true when they fail. Nearby code returns true on success. Callers have to remember which convention applies to each function, and an inverted check is easy to miss. The goal is for these functions to return true on success and false on failure, with the header comments saying so. Where it matters, a caller that ignores the result should be flagged.

Right now ExtractResource returns an int: 0 on success, 1 after it has shown its error box. WriteEmbeddedFile returns true when it failed, and its comment says that is because the stage's failure flag takes it. BootableWorker also documents "true when it failed". In the implementation file, WriteBootFile, WriteBootMenuFiles and InstallOnTarget follow the same inverted convention. The payload helpers, such as WritePayload and WriteBufferToFile, already say "false when something failed". That mismatch is where mistakes creep in. I am switching ExtractResource and WriteEmbeddedFile to return true on success, and marking both [[nodiscard]], since dropping a result that has already been shown to the user would hide a failure. I am keeping BootableWorker's signature and only flipping its documented meaning. The worker runs as a thread body and reports through bootableFailed and BootableDone, so [[nodiscard]] there would probably just add noise for the launcher.

Everything that consumes these results has to flip with them. WriteBootFile now returns true once an image file is copied, and false after showing a copy error. That depends on IsoExtractFile returning 0 or an errno value, which is changing alongside. WriteBootMenuFiles and InstallOnTarget invert their returns, and the clear-screen file still never fails the stage. Whatever in the worker turns these results into bootableFailed also needs a look, as do the callers of ExtractResource elsewhere that compare against 0. Tests should pin down three cases: a missing resource gives false and exactly one message, a successful write gives true, and a failed worker still sets bootableFailed.